Each maintenance pass repeats the same company loop: it opens the run log, walks the due companies, counts failed turns, honours a stop request between companies and builds the "code - name" label. Trimming helpers are also copied between files. Keep one copy so the passes cannot drift apart.

Today RealizarBackupRestore does all of this inline. It opens the pass's run log with BeginPassRunLog. If that fails, it adds `due` to failures_ and returns. Otherwise it walks QEmpresas from First to Eof, breaks before a turn when StopRequested is set, counts each CycleTurn that returns false, and calls Progress after every row. The company label comes from a file-local companyOf, and the clock fields are trimmed by a local trimmed(). The settings reader keeps its own trim and upperAscii. Any other pass probably copies the same loop.

I am declaring a private ProcessDueCompanies. It takes the due count, the log header and the turn as a std::function, so each pass supplies only its own turn. It returns false when the log could not be opened. I am also declaring a static CompanyOf. The shared TrimBlanks and UpperAscii replace the copied trimming. The header needs <functional>, which still needs a check. Tests should pin down that a failed log open adds `due` to the failures, that a stop request never interrupts a turn, and that the failure count matches the failing turns.